When a filter chain ends in raw printer data, the host can only write that data to a named output file, and there is no way to stream it to standard output or to a caller-supplied descriptor. The spooler job entry also always uses the input's file name as the document name, and it has no submitting user. Callers need to stream the output and to report the real document name and user name to filters.

Today PipelineJob::Build always calls ByteOutput::Create(options_.output) when the chain ends in bytes. Create makes a private temporary file, and Commit later renames it into place. For streaming I want a ByteOutput that writes into a descriptor it does not own. So I add JobOptions::output_descriptor, defaulting to -1, and a ByteOutput::OnDescriptor factory, and Build picks between them on whether the descriptor is >= 0. A non-owned output must not close the fd, rename a temp path or unlink anything. Close, Commit and Discard now check an owned_ flag. Write errors on a descriptor output are reported under the name "standard output". The JobSink path for non-byte chains stays as it is. A test should check that bytes reach the descriptor, that the descriptor stays open afterwards, and that no file is created or removed.

For identity, JobIdentity gains an optional document_name and a user_name. The SpoolerJobEntry then takes document_name and falls back to the input's file name. It also takes the user name, which is empty when not known. SpoolerJobEntry's constructor probably needs the new parameter, and a test should cover both the fallback and the explicit name.